The program tests stop at the main menu, the options page and loading a saved game. Nothing checks what happens after New game, when the player enters the demo's places. I want replays that cover this path. One turns the hall until its door is clickable, clicks it and lands in the garden. Another turns the hall to the lamp, goes to the desk and uses the desk's corner zone to get back. Turning depends on elapsed time, so these replays must give the same view on every machine, or the pixel checks will flap.

The test file already starts the real program under a replay and takes a snapshot. It covers the greeting, the intro, the main menu's entries, the options page and a saved game that loads back. It never goes past New game. The hall, garden and desk places, and the view turning when the mouse sits in a screen margin, have no coverage. I'll extend the file's header comment to name the new path.

Turning is the hard part. The yaw moves with elapsed time while the cursor is in a margin, and a replay's "wait 1000" is measured against the real clock. On a slow or loaded machine, frames land at different moments, so the door may or may not have reached the click point. The fix is to run the program on stepped clocks. When the step switch is set, the core services' Now and the input recorder's clock both read one counter that advances by a fixed amount per frame. That has to happen in GameStartup before CGameCore::Startup reads its first time. The counter starts at 1000 ms, past 0, which no real clock reads. The tests then run with a 40 ms step, so a second in the left margin is always the same 25 frames of turning. I considered widening the pixel tolerances or padding the waits instead, but neither makes a quarter turn land on the lamp reliably.

A second obstacle is the mouse-centring option. With it on, the cursor is pulled back to the centre and never stays in a margin. The fixture therefore runs SkipIntro, reads the game's config.ini, asserts that "bCenterMouse=1" is present, switches it to 0 and writes the file back. The assertion matters: if the default ever changes, the test should say so rather than silently turning nothing. The scripted opening is shared. The escape key opens the main menu, then comes New game, then two clicks that re-greet and close the box. Both clicks sit left of the screen's centre, so neither lands on the door the hall faces at entry. The door test then needs exactly one "Hall click Door" in the log.

The log checks rely on ordering, not just presence: Hall Initialize, enter, click, UnInitialize, then Garden Initialize. I'll write a small helper that searches each line from where the previous one was found. Both tests also require that no "Erreur" appears. Whether the places already write these exact log lines still needs a look.

For pixels, the garden test checks the sky at (400,100), the grass at (400,520) and the flower bed's colour at (640,420). It also checks that the point where the door was clicked, (616,340), now shows grass, which proves the hall is gone. The desk test runs two cases in one loop, calling Fresh() before each. In the first, the cursor rests on the desk's bottom-left zone, and the test expects the desk's wooden ramp, light at the top row and dark at the bottom. In the second, the test clicks that zone and expects the hall's ceiling and floor colours at the same two points. It expects the log to show Desk click Back and then Hall Initialize.

The remaining pieces sit outside this file. The switch has to be parsed into CGameCore::Switches().m_Step. Something must call AdvanceSteppedClocks once per frame with the step. The recorder must accept an injected clock. I'll check that the replay's waits are measured against the recorder's clock, because that is what lets 40 ms frames line up with the script's waits.